On Linux/X11 the dashboard window's title bar is drawn in the window manager's default, often light, style. It clashes with the dark skins. The title bar should be dark when the chosen skin is dark, the way GTK programs follow their theme. It should also follow the user when they switch skins while the dashboard is open.

Today openDashboard creates the DashboardWindow, wires its open and quit signals, centres it and brings it to the front. Nothing tells the window manager what variant of frame to draw. On X11 the usual hint is the _GTK_THEME_VARIANT property, which mutter and GTK-following window managers read. The X11 side can set that property on a QWindow. The dashboard presumably offers a setDarkTitleBar that forwards to it; that still needs a check. To decide dark or light, I ask SkinPalette, built from preferences().skin() and a default Aura, whether its ground is darker than its text. I don't hard-code a per-skin answer, so a future pale skin comes out light without touching this code.

I apply the hint once at creation. I also connect Preferences::skinChanged to the same lambda, with the dashboard as context, so the connection dies with the window. That connection only exists while m_dashboard is alive, because the dashboard is its context. The consent box should get the same treatment. The test should pin that both current skins are dark over the brand, a white and a saturated aura, and that a pale ground with dark text is not.